The main window's Timer1 starts ticking as soon as the window is built, before the start-up sequence has run. If start-up opens a message box, for example because setup.def is cut short, that box runs its own event loop, and a tick can fire inside it. The tick then backs up using a half-loaded record that is about to be replaced by the defaults, and the slot stamp it writes is lost. No tick should run until start-up has finished successfully, and the timer should stay stopped if start-up fails.

Today the constructor sets up Timer1 with kTickMs, connects it to Timer1_Timer and starts it straight away. Form_Load then places the window and returns whatever core::runStartup gives back. Any modal message box inside runStartup runs its own event loop, so Timer1_Timer can fire in the middle of start-up. If setup.def ends early, LoadSetup has filled only part of the record. A due hour can already be ticked, such as DayBackHour[10]. A tick at that moment sees a scheduled backup and runs the archiver with that partial record, sets a window title, and stamps the slot. Once the box closes, LoadSetup swaps the record for the defaults, and the stamp is gone.

The fix is to stop starting the timer in the constructor. Form_Load should start it only after runStartup returns an ok status. If start-up fails, the program has to end anyway, so the timer stays stopped. I considered two other options. One was a guard flag checked inside Timer1_Timer. The other was stopping and restarting the timer around each message box. Both spread the concern over more code and still leave a window open for a tick. Starting the timer once, at the end of Form_Load, keeps the ordering in one place. The header comments need updating: the constructor no longer says Timer1 runs from construction, and Form_Load's comment should say it starts the timer and leaves it stopped on error.

The tests should pin down that Timer1 is inactive right after construction. A new test should write a setup.def truncated after 40 lines, with hour 10 ticked and the clock at 10:00:01. The fake dialog waits 1300 ms, longer than a tick. The test should then check that exactly one message was shown, that no title was set, that no archiver command ran, and that Timer1 is active once Form_Load returns.